Each cell and view class keeps its design frame and its nib-building routine hidden in an anonymous namespace in its source file. Tests and other code cannot read a cell's design size or see how its nib is built. The frame should become part of each class, readable from its header, and the builder should belong to the class.

Today LibraryViewCell, like its siblings MyGamesViewCell, MyOrderCellSubView and ShoppingCartBottomView, defines kNibFrame and a free build() function inside an anonymous namespace. registerInterfaceFile hands build() to kit::Nib::add. Because of that namespace, nothing outside the source file can see the design rectangle. Callers that need the nib's size, for example a table's row height or a test, have to copy the literal numbers. I could simply move the constant into a header as a free inline variable, but then every class would need its own name for it. Making it a static const kit::Rect member keeps the kNibName / kNibFrame pair together on the class. build() becomes a private static member returning kit::Nib::Objects. That needs the Nib.h include in the header, and it gives build() class scope.

The header for LibraryViewCell only declares kNibFrame. Its value, 320 by 47, is defined once in the source file, so the number stays in one place. Helpers such as barLabel in ShoppingCartBottomView can remain in the anonymous namespace. The other headers (MyConponViewCell, MyMessageCell, MyOrderTableViewCell, ShoppingCartCell) get the same declarations, and each of their sources will probably need a matching definition to link. A test should check that LibraryViewCell::kNibFrame equals {0, 0, 320, 47}. It should also check that loading kNibName through Nib still yields one cell.